Enlargements are the most common horizontal resize, and on processors with AVX-512 they still go through the general compact pass. That pass reads the tap count from the plan at run time and works out a store mask for every block of sixteen. For two-tap enlargements this is wasted work. The enlarging pass should be faster there, and the output must stay byte-for-byte identical to the lane-by-lane result on every processor. The wide-pass tests also need to cover enlargement-shaped plans on purpose, because their random rows rarely produce them now.

In the AVX-512 code, `weighted_row_16` sends every compact plan through `blocks_16<4, true>` while `e + 64 <= plan.padded`, then finishes in single blocks up to `plan.n`. Inside `blocks_16`, `taps` comes from `plan.taps`, so the tap loop cannot be unrolled. Each block's store also checks `n - e >= 16` to pick a mask. An enlargement always has two taps. So I can pass the tap count as a template argument for that case, plus a flag saying that all G blocks lie inside the row, which drops the mask on full stores.

I'm adding a separate branch, taken when `plan.compact && plan.taps == 2`, rather than speeding up the general compact loop. The general loop groups blocks against `plan.padded`, so a group of four can reach past `n` and still needs masks. In the new branch, groups of four run only while `e + 64 <= plan.n`, which is what makes storing without a mask correct. The tail runs one block at a time with the tap count fixed but the mask kept. That covers widths that aren't a multiple of 64, and widths under 64, where only the tail runs.

The test is where this can quietly go wrong. If `expect_wide_pass_equals_lanes` never builds a two-tap compact plan, the new branch never runs and still passes. So I'm giving it an enlarging mode. It fixes `count[j]` at 2, and it steps `first` by 0 or 1 for both kinds, turning off AVX-512's occasional step of 2. It then asserts `plan.compact && plan.taps == 2` before comparing bytes. The assertion runs for every kind in the loop. I expect `row_plan` to give compact two-tap plans for AVX2 too with these inputs, but I still need to confirm that.

I'll run the enlarging case with three channels over the existing widths 1, 5, 16, 37 and 300, seeded with `cols + 2`. The width of 300 covers several unmasked groups of four plus a masked tail, and 37 covers one unmasked group of four plus a masked tail. The weights stay random, including negative ones, so the summing order still has to match the lanes exactly.